The export dialog always adds ".txt" to a file name typed without a suffix, whatever format is chosen, so a zip archive export ends up named ".txt". A bare name should get the suffix that belongs to the chosen format instead. Names that already carry a suffix should stay as typed. If the suffixed file already exists, the user must be asked before it is replaced. The dialog's own overwrite prompt only covered the bare name, so such a file would otherwise be overwritten silently.

Right now mmExportClick sets request.defaultSuffix to "txt" before the dialog runs. The dialog applies that suffix before we know which filter was picked, so the chosen InteropFormat has no say in it. The zip archive export gets the wrong extension this way. There is no per-filter default suffix I can give the request up front, so I drop defaultSuffix and add the suffix myself once formats[answer->filterIndex] is known. patternOf(format) already holds the file patterns, so I take the first space-separated one and strip its leading "*." to get the extension. That keeps the suffix in the same place as the filter text, with no second table to maintain. This assumes each pattern starts with "*.", which I should confirm for every format.

The rule stays narrow: I add the suffix only when QFileInfo reports an empty suffix. A name that has any suffix, even one that doesn't match the format, is the user's choice and stays as typed. Adding the suffix changes which file gets written, and overwritePrompt only asked about the bare name. So when the final name differs from the answer and that file exists, I ask a Yes/No Confirmation through m.dialogs.message, naming the file, and stop unless the answer is ResultYes. The new name also has to reach options.fileName, which exportWordList receives, and saveFileAtomically, so both use it instead of answer->fileName.

A test should choose the Atok format, give a bare name "out", and check two things: out.txt is written with the Atok output, and no file named "out" appears. Then it should put old content into out.txt, answer No to the "out.txt は既に" message, and check that the old content is untouched.